When the patcher applies an update, it deletes each old game file before moving the freshly patched copy into place. If the process crashes, is killed, or loses power between those two steps, the install is left missing that file and the game cannot start. Replacing a patched file should happen in a single step, so that at any moment either the old file or the new one is present.

Right now PatchThread::applyStep checks QFileInfo::exists(target), calls QFile::remove(target), creates the parent directory, and then calls QFile::rename(newFile, target). QFile::rename refuses to overwrite an existing destination, which is why the remove comes first. That gap between remove and rename is where a crash leaves no target at all. I want a platform-level replaceFile(from, to) next to the other helpers in the platform namespace. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, passing the QString utf16 buffers as wide strings. On the other branch it uses ::rename on QFile::encodeName paths, since POSIX rename replaces the destination in one operation. Both return true only on success.

This is better than keeping QFile's remove-then-rename or copying and then deleting. The patch thread keeps its existing failure path: it logs the failed rename, emits onError with -100, and returns -1000. It also needs to include the platform header. One edge case is a cross-filesystem move, which makes both calls fail. Temp files probably live beside the target, but that is worth confirming. A test should check that an existing target gets replaced and that a missing target gets created. The brace reformatting in this file is cosmetic.